Validating a method entered in the method dialog goes through an extra intermediate struct that only mirrors fields of the dialog's own data record, which the checker then copies back into a record. The check should take the entered method in the record's own form, so no field has to be carried over twice and none can be missed.

Right now StoreControls fills a MemberPropertiesModel::MethodEntry with name, return type, parameters, access, modifier kind and the static, synchronized and native flags. CheckMethodDeclaration copies the record and writes those same fields back onto the copy before calling CheckMethodDialogData. MethodEntry has no other job than to carry a subset of MethodDialogData. That means two places have to stay in step with the record's fields, and a field the rules depend on but that MethodEntry leaves out silently keeps the record's old value.

I will drop MethodEntry and have CheckMethodDeclaration take the entered MethodDialogData along with the original record. The dialog builds that value by copying data_ and setting the control values on it, which is exactly the merge the checker used to do. The parameters check then reads entered.parameters. The header comment needs to say that "entered" is the record with the controls' values. The refusal-to-field mapping itself stays the same. Existing method-dialog tests should still pass. It is worth checking that a parameter error still focuses the parameters field and a constructor return type still maps to Type.